The history query's total of amounts shows binary floating-point noise, such as long trailing digits, when many amounts are summed. Amounts are stored to four decimals, so the total should come out at exactly that precision. That way it displays cleanly and compares sensibly.

THistoryQuery::run takes the SQL total with db.scalar(sql.total, sql.params).toDouble() and stores it in t.total as is. A NULL result for an empty set already becomes 0 through toDouble. Adding many four-decimal amounts as doubles builds up representation error, and the total ends up a hair off the true sum. That off value then surfaces wherever the total is shown.

Since the stored precision is four decimals, I round the sum to four places right here: multiply by 10000, apply std::round, then divide back. This needs <cmath>. I could instead round inside the SQL or leave the rounding to display formatting. Doing it at this one point keeps the total correct for every consumer and does not depend on the database's rounding behaviour. NULL still yields 0, because round(0) is 0. Negative totals round away from zero at half. A test should sum many values such as 0.1 and check that the total equals the exact four-decimal figure. It should also check that an empty result still gives 0.